The brush image panels (the "BRUSH IMAGE" options panel and the strip of brush image thumbnails next to it) sit at the top left of the window. That corner already holds the colour wheel and the swatches, so the panels overlap them and get in the way. The panels should sit at the bottom left instead, just above the status line, with the strip's bottom edge level with the options panel's bottom edge. Every control on the panels, and every strip entry, must still respond to clicks in its new place.

Today `build_brush_image_panels` creates the options panel with `gui_master::Create` at `v(0, 0)` and size `v(100, 120)`, so it is pinned to the top left. The strip goes at `v(100, 40)` with side `entry_side` (80). Its bottom is therefore at 120, the same as the options panel's. Both are measured from the top of the window. The colour wheel and the swatches also live at the top left, and that is where the clash comes from.

I could just push both panels down by a fixed amount. That would only suit one window height, though. A better fix is to anchor them to the bottom: set `align = align::bottom` on both and give them a y offset that keeps them clear of the status line. I'll add a named constant for that offset, -24, so the options panel and the strip share it. That keeps their bottom edges level, as they are now. The strip's x stays at 100, right of the 100-wide options panel. I still need to check exactly how `align::bottom` reads the position, that is, whether a negative y lifts the panel's bottom edge off the window's bottom edge. I also need to confirm that 24 really matches the status line's height.

Edge cases: once anchored to the bottom, the panels should follow the window when its height changes. It is worth checking that `update_brush_image_panels` and the strip rebuild in `rebuild_strip` do not reset the position or alignment. If the strip is recreated there, it needs the same anchoring. I also have to make sure the relief baked by `bake_relief` and the pointer hit-testing use the aligned position, not the raw one.

The test `PanelControlsReachTheBrushImages` clicks at hard-coded coordinates that assume the panel starts at the top. I'll keep each offset within the panel and add a base `top`. For a window 720 high, a 24-pixel gap and a 120-high panel, that is 720 - 24 - 120. The controls keep their offsets: "use" at (28, 81), "col" at (17, 110), ">>" at (50, 110), "p" at (67, 81), "i" at (88, 81), and the unnamed switch at (84, 110). The strip now spans top + 40 to top + 120 vertically, so clicking at top + 80 still hits the middle of an entry. The x positions 100 + 40 and 100 + 80 + 40 still pick the first and second entries.

The test should pin down that every option control and strip entry is reachable at its new bottom-left place. That covers the use, colour, perspective and grain toggles, cycling the image mode, selecting an entry, capture through "i", and replacing or deleting an entry with modifier keys held. The rest of the test's expectations stay as they are. They only check behaviour, and that behaviour does not change.